The toolbar window tests, like the other test sources, do not match the formatting the rest of the project now uses. Trailing comments sit two spaces after the code where one is expected. Long calls and streamed failure messages are wrapped at odd points instead of filling the available width. The namespace-closing comment uses the old spacing too. Please bring this file in line with the shared style, with no change to what any test does. Consistent formatting keeps later reviews small and stops an automatic format check from flagging untouched code.

The toolbar tests were formatted under older rules. Trailing comments are separated by two spaces: the `at` field of the local `Case` struct and the closing `}  // namespace`. In `SetUp`, the call to `host.CreateEx` breaks its arguments inside the nested `AfxRegisterWndClass` call. The `EXPECT_TRUE(::EqualRect(&slot, &placed))` failure message streams its coordinates across two lines hung under the macro. Neighbouring test files show the same drift: trailing comments in the data-source and grid tests, column-aligned comments in the drag test's `Case` struct, `for` loops with the brace on the same line in the button tests. So this is probably one reformat of the test tree to a single style, not a fix to this file alone.

I take the style from what the other files settle into. Trailing comments get exactly one space. Aligned comment blocks keep their alignment, just one column closer. Opening braces of loops go on their own line. Long argument lists fill the width, breaking after the opening parenthesis only where that is what lets them fit, instead of nesting breaks. I am not hand-tuning this file to some other preference, because a formatter would just undo that on the next run. For `CreateEx`, that means the whole `AfxRegisterWndClass(...)` expression fits on one continuation line after `CreateEx(`. For the `EqualRect` check, the streamed message moves to its own indented line so it fits in one piece.

Nothing here may change meaning. The `<<` chain must keep the same operands in the same order, and the `cases` array keeps its values and field order. The `IDR_TEST_TOOLBAR` setup and the `MoveWindow` call stay exactly as they are. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the project's formatter over the file afterwards reports no further edits.